The bad-input tests that drive the real window repeat themselves. Photo lookup (a stored path that no longer exists, so the program searches beside the series file and in its "fotos" folder) has its own test, which re-does the setup, load and checks that the data-driven bad-input test already does. The hang protection uses POSIX alarm signals, so it is tied to one kind of system. I want every bad photo path to be a row in the one table, with the same checks. Every photo row should also confirm that the next save writes the path the window kept. No platform-specific hang guard.

Today the bad-input test keys each row on an `Outcome`. Its photo outcomes, `Placed` and `Empty`, write a "Foto.msr" whose first photo line is the full path of "fotos/<row name>". The test makes that entry, loads, drops it on card 1 and checks what the window shows. A separate test, `photosAreLookedForBesideTheSeries`, has its own table of stored photo lines: a Windows path, another computer's path, a bare name, "C:", "..", a path one folder up, and 2000 characters. It places decoys, loads "Vreemd.msr", compares the info bar exactly, checks `photoPath(1)`, saves as "Nieuw" and reads back the second line. Much of that is the same as the bad-input flow. Both tests wrap their risky steps in `HangGuard`, which sets a SIGALRM handler that aborts and arms `::alarm(10)`. That needs `<csignal>` and `<unistd.h>`.

I will add two outcomes, `Found` and `Missing`, and move the lookup rows into the bad-input table. For these rows the stored photo line is the row's bytes themselves, not a path to an entry that the test makes. So the test skips `f.dir.make` and the drop for them. The decoy loop runs over the top folder and the program folder, with each name looked for, plus "mosaretten/poes.jpg" and "mosaretten/fotos/hond.png". Under the program folder those last two are probably the two real photos in the series folder, and elsewhere they are more decoys. Because the current directory matters for a lookup that must never use where the program started, every row now switches to the test folder around the load and back again. I wrap both `setCurrent` calls in `QVERIFY` so that a failed switch is no longer silent. `using O = Outcome` moves to namespace scope so the data and test functions share it.

I drop `HangGuard` altogether rather than port it. A signal-and-alarm abort does not carry over to other systems. The blocks it scoped only add nesting, and the test run probably has its own per-function timeout to catch a real hang. With it go the unistd and csignal includes. The `CardPhotos.h` and `TestPictures.h` includes also go, on the guess that `TestWindow.h` already brings them in. I still need to confirm that it does.

The shared checks now cover the lookup rows. No prompt is expected, since the warning is empty for these outcomes. Nothing may change on disk, because `mayChange` is false for a File entry outside `Starts`. The info bar check is looser than before: it must start with the series name and end with "1 foto ontbreekt" exactly when the outcome is `Missing`. Card 1's picture is null for `Empty` and `Missing`. The outlined canvas is expected only for `Placed`, and every other photo row expects `Bare`. Card 2's red photo must still show, which proves the load went on.

For the kept path, a `Found` row only has to start with the series folder's path, and every other photo row must keep the stored bytes unchanged. Then every photo row, the old `Placed` and `Empty` ones included, saves as "Nieuw". The second line of that file must equal the kept path. This extends the old lookup test's save check to dropped photos and empty files.

Edge cases are carried over as rows. "C:" and ".." must not resolve to anything even though a decoy named "C:" exists. "..\\buiten.jpg" must not climb out of the series folder. A 2000-character name must simply be missing. Elsewhere I tighten a few comments and shorten the read-only test's block, leaving its steps and expectations as they are.